The shared texts module still offers a way to copy many short texts, such as the times of an interview's extracts, into one shared buffer. That helper is no longer wanted, so it and its dependencies should go to keep the module lean.

CopiesPartagees builds a TableauDeTextes from the given views. It then copies each entry out as a QString, so all the copies share one allocation. That is the only reason this source pulls in tableau_de_textes.h. The <algorithm> include looks like it serves nothing else either. Once the function goes, both includes can go with it, and AvecSautsDeLigne, TextesDesNombres::Texte and CleDeCodeCourt stay as they are. The header's declaration and its long comment about shared buffers and copy-on-write must be removed together with the definition.

Before removing it, I still need to search the project for callers, probably where extract times are loaded. Any remaining caller should copy its texts plainly. I also need to check whether TableauDeTextes has other users or becomes dead too. A build is the main check. No test should still reference CopiesPartagees, and tests of the remaining functions should pass unchanged.